Under V1_2 the handshake binds both session keys to the transcript hash, but the server never learns whether the client actually derived the same keys before application data starts. The client should send a key confirmation first: a value taken from the transcript hash, sealed as its first packet under the client-to-server key. The server accepts it exactly once, and only in that exact form. Older versions stay as they are. The known-answer tests should pin these confirmation bytes against independently computed vectors, so the wire format cannot drift.

Today the known-answer suite checks the V1_2 client hello with its proofs, the transcript hash, the server's signed hello, and the two session keys on both sides. Nothing in it covers anything after the keys are installed. The session keys are bound to the transcript, but a server finishing the handshake only holds keys. It has no sign that the party at the other end holds them too. I want the first client packet under V1_2 to carry a confirmation value C, derived from the transcript hash with its own label. The server must check it before it treats anything else as application data.

The bytes are fixed down to the packet, so the vectors file has to say what they are. I plan four new fields per vector: key_confirmation (C itself), confirmation_plaintext (the serialized payload holding C), confirmation_nonce, and confirmation_packet. The existing completeness test lists every expected field, so it gains these four. The new vector entries have to be computed outside the library, like the others, or they prove nothing. The new known-answer test rebuilds C from the recorded transcript hash. It serializes the payload and checks that transcript::confirms accepts it against the recorded C. It then seals it with Crypto::encrypt_into at counter 1 under client_to_server_key and the recorded nonce, and compares the result with the recorded packet. Fixing the nonce in the vector is what makes the sealed packet reproducible. I also assert the packet is 72 bytes, the size the session tests expect.

For the check itself, I considered rebuilding the expected payload and comparing serialized bytes. Instead, confirms inspects the shape directly. It requires op code KEY_CONFIRMATION_OPCODE, exactly one record whose 2-byte length equals HASH_SIZE, and nothing after it. Only then does it compare the HASH_SIZE bytes with sodium_memcmp. That keeps the comparison off the early-exit path for the secret part. It also means any variant of the payload is simply false, not an exception.

That strictness is what the table test has to pin down, using a fixed 32-byte hash of 0x7C. The exact payload confirms. Each of these must not:
- C with one bit flipped
- an expected value from another hash
- op code 1
- a second identical record
- a trailing zero byte
- a 31-byte record
- no parameters at all
- an empty expected value

The last case matters because a server that has nothing stored must never accept.

Outside this file, the transcript module gains key_confirmation, key_confirmation_payload and confirms. The session stores the client's sealed packet and the server's expected C, and carries both through its move constructor and move assignment. The client's own traffic then starts at counter 2. The server's check accepts only a first packet at counter 1 and consumes the expectation whether it succeeds or fails. The session-binding tests cover that behaviour, including that older versions keep counting from 1. Here I only pin the bytes and the matching rule.